Token names bake their scaling into the identifier, as in AmbientTempDegCBy256 and MachTimes20480. That makes call sites noisy and ties each name to one encoding. The tokens should get plain names such as ambient temperature and Mach, and every user and test should be updated to them.

This test sets up metric units, a static temperature of -45 C and a total air temperature of 12 C. It does so through Token::AmbientTempDegCBy256, the name that encodes the 1/256 scaling. The wider rename drops the scale suffix from the token enum, so AmbientTempDegCBy256 becomes AmbientTemp and MachTimes20480 becomes Mach. The old name will probably no longer compile here. The value passed, -45.0 / 256, stays as it is, because the token's raw encoding is unchanged. Only its identifier changes, and readers elsewhere still multiply by 256.0.

I'm keeping this to a name swap rather than moving the test to scaled helpers. The assertions compare GetStaticAirTemp against GetTotalAirTemp and the displayed "TAS SAT" value of 12.0, and none of that should change. Other files need the same substitution: load-sheet and engine tests, the takeoff figures, and speed-target and flight readers. Any remaining references to the old name still need a search.